In the TFormMain class declaration, the trailing comments on the `podglad_` and `podgladTrwa_` member lines start one column further right than the comments on the neighbouring members. This breaks the aligned column of comments, so these lines should line up with the others.

The private members at the end of TFormMain carry trailing comments that are meant to form one column. The comments on `indeksyPorownania_` and `wybranyPorownania_` share a column. The comments on `podglad_` ("see PodgladProfilu") and `podgladTrwa_` sit one space further right. This is purely cosmetic; probably those two lines were padded before the longer declarations were added, or a formatter was never run over them.

I am only removing one space of padding before each of those two comments so they start in the same column as the comparison members below. Types, names, the initialisers -1 and false, and the comment text stay exactly as they are, so nothing else in the project needs to change. There is no behaviour to test; a build confirming the header still compiles is enough, and running the project's formatter, if there is one, should leave these lines unchanged.